The data form shown before a new case asks for only one sum: "Mirasın kalan tutarını giriniz", the estate left over. The user has to work out by hand what remains after funeral costs and debts before typing it in. Because of that, the program never learns the gross estate or what was deducted from it, and it cannot show or check the settlement. The form should ask for the whole estate, the funeral costs and the debts as separate amounts. It should remind the user that an unpaid mehir counts as a debt, and that bequests are entered later on the estate-and-bequest page.

Today TBilgiF builds a single money field, Tutar. It is right-aligned, starts at "0" and has a DigitsValidator capped at TurkishNumber::maxEstateDigits, whose tooLong signal goes to estateTooLong. The label asks for the remaining estate. showEvent resets Tutar to "0". Button1Click stores Tutar's text in m_accepted as a QString, using "0" when the field is empty, and the header exposes this as Entry::estateDigits. The user nets out funeral costs and debts before typing, so the deductions are lost and the program only ever sees the net figure.

I want the form to collect the gross estate, the funeral costs and the debts separately, and to hand them on as a SettlementInput rather than a bare string. The header changes with it: m_accepted and the Entry member become std::optional<SettlementInput>, the member is renamed to estate, and two new pointers, Techiz and Borc, sit next to Tutar. Every amount field must behave exactly like Tutar does now: same alignment, validator, digit cap, tooLong hookup, buddy label and accessible name. So I'll factor field creation into a local lambda that takes the member pointer by reference, and call it three times. That avoids copying the setup three times and keeps the object names "Tutar", "Techiz" and "Borc" stable for tests. Tutar now means the whole estate, so its label changes to "Terekenin tamamı". Below the fields goes a word-wrapped note saying that an unpaid mehir is a debt, and that bequests are entered after the heirs, on the "Tereke ve Vasiyet" page. That is why the form does not ask for bequests.

When the form is accepted, each field is read with the same empty-means-"0" rule. grossDigits and funeralDigits are set directly. The debt goes in as a single Creditor named "Borçlar", and only when its value is nonzero, so a case with no debts has an empty creditor list instead of a zero-value entry. The nonzero check uses toLongLong. I should confirm that maxEstateDigits stays within what that can parse. If a longer string fails to parse, toLongLong returns 0 and the debt would be silently dropped. showEvent must reset all three fields to "0".

Elsewhere, every caller that read estateDigits has to switch to the new estate member and feed it into the settlement logic. The main window is gaining a settlement summary label, list notes and a SettlementPanel, which probably consume this input. I'll still need to check each of those call sites.

Tests should cover these behaviours. Emptied fields come back as "0". Gross and funeral digits pass through unchanged. A zero or empty debt produces no creditor, while a nonzero debt produces exactly one creditor named "Borçlar". Reopening the form resets all three fields. Closing without "Devam Et" leaves estate unset. Over-long input in any of the three fields still triggers estateTooLong.